The caption-fit test for the main window only looks at labels, buttons and boxes on the pages as they appear on first start. Real texts still get cut off. The search grids' column headers only appear once the menu fills them. The settings page shows a short placeholder where a long time zone name goes. Drop-down entries, read-only notes and the hidden dialogs (time picker, word dialogs, incoming call) are never checked. A navigation caption like "Mobile device" shrinks below readable size. The check should cover all of these, in both languages, with everything showing what it shows in use.

At present the fitting check is a lambda inside EveryCaptionFitsItsControlInBothLanguages. It walks the owned components and measures only a fixed set of label, button and box classes, one line each. For a TZORVButton it measures in whatever size CaptionFontSize picks, and that size is allowed to drop as low as 6 points. So a navigation caption like "Mobile device" counts as fitting even when it is too small to read. The check never looks at string grids, combo boxes or memos. CutOrOverlappingText takes a TFormZORV and checks only that window. The hidden child forms, the picker and dialogs that the main window owns, are never shown, so neither check ever reaches them.

A second problem is that the window is checked in its first-start state. The search grids' headers are empty until the conversation pages are prepared. The settings time zone label holds a short placeholder. What is missing is coverage, not logic, so my first step is to put the window in its in-use state. A small helper will call PrepareShow on Frame31 through Frame34, call ShowFrameBase(false), hide FrameBase again, and enable the menu. For the time zone, I start the demo service, open the time zone page and cancel it. I then take the widest entry in its combo, measured in the settings label's own font, and set that as the label's caption. Taking the widest keeps the test tied to the data the service really offers, not to a string I pick. Since the test now starts a service, it has to free the form and stop the service at the end.

Next I lift the lambda into a free function, Misfits, that takes any owner, and I widen what it checks. For grids it checks each fixed-row header cell, with the colour marks (characters 1 to 4) removed first. Each cell gets 4 pixels of padding on each side, and its width is capped at whatever client width is left, so a last column reaching under the scroll bar counts as a misfit. For TZORVComboBox it checks the text and every item against the room from 5 pixels in up to the button. For read-only memos without scroll bars it compares the QTextEdit document's size to its contents rect. For nav buttons I use the new CaptionLayout, which reports a size and whether the caption wraps. A size under 8 points is a fault. When the caption wraps, each word has to fit the room on its own line, and the wrapped block's height has to fit the button.

CutOrOverlappingText becomes general over TCustomForm. The logo check only runs when the window is a TFormZORV. Scroll bars join the list of solid controls, so text running under a grid's scroll bar is caught. The hidden windows come from the form's components that are TCustomForms and not visible. Each one is shown, checked by both functions, and hidden again. I assert that this list is not empty so the window checks cannot silently pass.

These stricter checks will expose real faults. The product code has to change with them: TZORVButton wraps at blanks rather than shrinking below 8 points, the settings time zone label widens to 300 with its button moved to 436, and grid column widths get adjusted (one search grid column goes from 80 to 71, and that test follows). The page-picturing test should use the same in-use state and also picture the hidden windows, so a person sees what the check measured. The conversation button's English caption becomes "Talk".

One edge case is a caption with no blank that fits no size. CaptionLayout then reports the smallest size without wrapping, and Misfits reports it as too wide, which is what I want.